When I narrow the crash-point test to a subset with HARLUNE_CRASH_POINTS, it only prints a summary of the durable calls: a total and a count per kind. That leaves me unable to see which index belongs to which call and file, so I can't choose or check the points I pass. With a subset selected, the test should list every counted call.

Right now the test prints one summary line with counted.calls.size() and the per-kind counts from kinds. After that it reads HARLUNE_CRASH_POINTS and hands it to select_points. Nothing gets printed that ties an index to a call name and a file. Anyone writing something like "12:kill_after" has to guess what call 12 is, or dig it out of the shim log. The fix is to print each DurableCall from the counted list as its index, name and file, right after the summary. I'll only do this when the variable is set, since a full run can count many calls and the listing would swamp the output. A subset run is the one where a person is looking closely, so that's where it belongs.

That means the getenv call has to move up above the listing. The same selection value then goes on to select_points, and select_points and everything after it stay as they are. The header comment has to be updated to say subset runs print the counted calls as well as every violation. To test it, run once with the variable set and once without, and check that the listing appears only in the first case. Also check that the printed indices match the ones select_points accepts.